The data-file reader works only on POSIX systems. It opens, locks, stats and memory-maps the capture file itself through open, flock, fstat, mmap and madvise, and it compares files by device and inode. This keeps the converters from building anywhere else, even though the rest of the tools are being moved behind a shared platform layer. I want the reader to keep its current behaviour while holding no system calls of its own. That means the same status codes, the same failure reports, exclusive use of the file, version detection and "same file under another name" checks.

CMonData's constructor does all the platform work itself. It opens the file read-only and non-blocking so that a named pipe cannot stall it. It takes an exclusive non-blocking flock and tolerates ENOLCK and EOPNOTSUPP. It rejects anything that is not a regular file, treats a zero size as empty, then mmaps the file privately and advises random access. The destructor unmaps and closes. IsDataFile stats the name and compares st_dev and st_ino with the held descriptor. All of this ties the class to POSIX headers, and the other programs are already calling file and serial helpers from a platform directory instead of raw system calls. This class should do the same.

I am replacing the four members fd_, mapped_, view_ and size_ with a single MappedFile from the platform layer. A MapFileExclusively call will fill it and return a report holding the platform's reason and error code. A small switch will translate the platform reason into DataFileFailure. The platform enum mirrors the container's failures one to one, so the translation is lossless. I keep a fallback of openRefused after the switch in case a value slips through. Keeping a separate enum on the platform side stops the platform code from depending on the capture headers.

Status() is the delicate part. It used to derive its codes from the handle's state. A closed descriptor gave 1, which covered open refused, held by another program, directory and non-regular file, because those paths closed fd_. A missing mapping gave 2, which covered a stat failure and an empty file, because those paths returned with fd_ still open and mapped_ false. A missing view with mapped_ set gave 3, which is a failed mmap. Once the handle is opaque, I cannot read those states any more. So I derive the same codes from openFailure_.failure, grouped exactly as the old control flow grouped them. The later checks for version, data type and so on are unchanged.

There is an edge case I need to check in the platform implementation. On a stat failure or an empty file, the old code left the descriptor open. That meant IsDataFile still recognised the file, for example when the pcap writer refuses to overwrite the data file. The platform function should probably keep the handle in those two cases, and IsSameFile should work from the held handle, not the view. Otherwise an empty data file named as the output would stop being caught. Version parsing runs only when a view exists and the file is at least kIdentLength bytes long, as before. version_ stays at -1 otherwise, so Status still reports 4 for a file that is not a data file.

Accessors that touched view_ and size_ switch to file_.view and file_.size. That covers SettingsByte, LoadSettings, View and Size, and the bounds checks against kRecordAreaOffset and the settings offset stay the same. The header must include the platform mapped-file header. The non-blocking open, the lock tolerance, the madvise hint and the regular-file check must all move into the POSIX implementation unchanged. A non-POSIX implementation will need its own equivalents, but that is a separate piece of work.

Tests should pin down each Status code for each failure cause:
- a missing file gives 1;
- a file locked by another holder gives 1 with heldByAnother;
- a directory gives 1 with isDirectory;
- an empty file gives 2;
- a valid header gives the parsed version.

Failure() should return the matching reason with the errno. IsDataFile should be true for a hard link to the file, false for an unrelated file, and still true for an empty data file.